The host simulator can inject only one fault per port. That fault hits every matching request, or the first N of them. We need a port to mix several faults at random, for example 5% dropped before the reply and 10% delayed, with the remaining requests answered normally. We also need a fault that sends back garbage bytes. The draws must be reproducible from a configured seed, so that a failing soak run can be replayed exactly. It should be configured as FaultMix and Seed in a port section.

Today PortConfig carries a single fault, plus faultOn and faultCount to narrow which requests it hits. The selector's hits() returns only yes or no, so there is no way to choose between faults per request, and nothing random is involved. I will add a garbage value to Fault. PortConfig gets a faultMix vector of FaultShare, each a fault with its percent, and a uint64_t seed that defaults to 1. faultMixFromText parses "close-before:5, delay:10". Entries must not be none or refuse, since refuse acts on the connection before any request exists. Each fault may appear once, each percent must be 1–100, and the sum may not exceed 100. Whatever share is left over answers normally. An empty value gives an empty mix, which means the plain `fault` applies.

The config loader needs FaultMix and Seed keys, with Seed limited to 0–999999999. A cross-check rejects a mix set alongside Fault, because the mix draws the fault itself. The selector's hits() becomes a draw() that still honours faultOn and faultCount. Each counted request takes its own point in a splitmix-style sequence derived from the seed and its match index, so a run is reproducible when the requests are matched in the same order. The same draw carries a second number for the garbage bytes. The test-side port struct also needs the new fields. Tests should cover these cases: duplicates, over-100 totals, and rejected none/refuse entries; the same seed giving the same faults; and percentages falling out roughly as configured.